GSI is listed among the supported formats, but the converter cannot read or write it. Any conversion that has a .gsi file on either side fails. Leica GSI files, in both the GSI8 and GSI16 word widths, need to convert to and from CSV and TXT, and GSI to GSI as well. Single files and whole folders should work. The existing -format, -formatout, -alphanum and -wi options should apply to GSI the same way they do to the other formats. Field files from total stations are a common input, so this gap blocks real work.

In the driver table, kFormatCsv and kFormatTxt have real reader and writer functions. kFormatGsi sits next to them with nullptr for both. The format is recognised, but a run that touches it has nothing to dispatch to. The fix is to wire a readGsi and a writeGsi, kept in their own formats headers beside CsvReader and TxtReader, into that table entry. The table already carries per-format function pointers, so filling the slot is the natural way in. A special branch for GSI elsewhere in the pipeline would be the wrong approach. The same pattern would later serve REB, DAT and SVG.

The reader has to handle real field data, not just clean coordinate blocks. GSI8 and GSI16 differ in word length, so both need coverage. A field file can contain polar measurement blocks that never resolve to coordinates. Such incomplete blocks should be dropped rather than emitted with empty or zero coordinates. Code words such as 71 carrying WALL must end up in the code column. Signs and the unit digit in words 81, 82 and 83 must be honoured. In the expected output, a value with unit 10 and mantissa 101250 becomes 101.25, which suggests millimetre scaling with three decimals. Points without a code are written with an all-zero 71 word. The -wi option should let a user choose which word index supplies a field; the folder test passes "code,41". With -alphanum:1, point names like w1 and w7 should survive into TXT output.

On the write side, I expect the writer to emit a block number in word 11, the point id, word 71 and the three coordinate words, separated by spaces and ended with CRLF. In the NEZ test, the input lists point 12 before point 5. The expected file puts 5 first as block 0001 and 12 second as 0002. So output is probably ordered by point number, but I still need to check how the shared model orders points before any writer runs. A GSI-to-GSI run of a single well-formed block should reproduce the input byte for byte, including the negative coordinate and the code.

The end-to-end tests should pin down four things. The first is GSI8 to CSV, checking exact rows and that point 17 from the incomplete polar block is absent. The second is TXT with the #NEZ layout to GSI, compared against exact expected bytes. The third is a folder run from GSI16 to TXT using -formatout, -alphanum and -wi. The fourth is the GSI round trip. These rely on gsi8-field.gsi and gsi16-mixed.gsi under the test data gsi directory, which need to be in place.